When a clip's folder cannot be prepared, the error message always reads "cannot create directories", along with the path and a reason. It says this even when nothing needed creating, for example when a part of the path is a file or a link that leads nowhere and the folder simply cannot be opened. Users who see this message are misled about what went wrong. The message should tell the two cases apart: "cannot open the folder <folder>: <reason>" or "cannot make the folder <folder>: <reason>". That holds both when the object is built and when it commits. Callers should be able to catch an ordinary runtime error.

Today every failure in NewFolders goes through fail(int error), which throws std::filesystem::filesystem_error with the fixed text "cannot create directories", m_folder as the path and the errno wrapped in a generic error_code. The constructor calls it in several places. One is when opening "/" or "." fails. Another is when openat on an existing part fails; a dangling link's ENOENT is turned into ENOTDIR there. The others are when faccessat for W_OK|X_OK fails, and when a missing part is longer than fpathconf's _PC_NAME_MAX. Inside commit, openFolders and the retry loop call it too, the loop throwing ENOENT once the attempts run out. So "cannot create directories" is also the text when the path passes through a regular file. In that case nothing was being created; the folder could not be opened. The message's wording, and its format, come from the library's filesystem_error rather than from us.

The cause is that fail knows only the errno, not what was being attempted. I'll give it the action as a string, "open" or "make", and have it throw std::runtime_error. The text is "cannot " + action + " the folder " + m_folder.string() + ": " + strerror(error). Keeping filesystem_error and only changing its first argument would still leave the library's own formatting around the path, which differs between implementations and quotes the path. A plain runtime_error gives a message we fully control and that tests can compare exactly. The error code is no longer carried. I'll still need to check whether any caller in the project catches filesystem_error or inspects code(); the header comment should describe the new exceptions.

Each call site needs the right verb. Failing to open "/" or "." is "open", and so is a failed openat on an existing part, including the ENOTDIR for a dangling link. The faccessat and name-length checks in the constructor are "make": the folder exists up to a point, and what cannot happen is making the rest. In openFolders, a mkdirat error other than EEXIST or ENOENT is "make", and a later openat failure other than ENOENT is "open". When the retries are used up in commit, that is "make" with ENOENT, since the folders kept vanishing while being made. Includes change accordingly: <cstring> for strerror, <stdexcept> instead of <system_error>.

One edge case is a path whose last part is a regular file, with nothing after it. It goes through the same open loop and should report "cannot open the folder" with "Not a directory"; it deserves its own test case. strerror's exact text depends on the platform. Existing tests already relied on "Not a directory" and "File name too long", so that is no new assumption.

Tests should compare what() exactly, not search inside it. They should cover a file in the middle of the path, a file as the folder itself, a dangling link, an overlong name (the make case), and the commit whose folder is removed at every attempt. That last one should read "cannot make the folder <clip>: No such file or directory". They should catch std::runtime_error.